The degrees-to-radians factor is defined again and again across the program: as local constants in several drawing and link files, as a literal inlined in the map-area code, and as separate copies in the link constants and the terrain header. The factor should have a single shared definition that every folder uses, so the copies cannot drift apart and no folder has to reach into the link code for it.

Right now the magnetic-field computation takes the factor from the link constants as linkc::kDegToRad. It uses it to turn lat and lon into phi and lambda, and to turn the declination and inclination atan2 results back into degrees. Once the factor lives in one platform-wide header, the linkc copy goes away. The link constants header pulls in that platform header, so the unqualified kDegToRad should resolve here as long as this file includes it, either directly or through the link constants header. I still need to check which include path applies. I drop the qualification rather than keep a linkc alias, because an alias would just be another copy.

Every copy was written as 0.017453292519943278. The single value must be that exact double, so the results do not shift. That value is not necessarily the correctly rounded pi/180, so I should not swap in a computed form. A test should check a known WMM case, for example the declination and inclination at a fixed point, and confirm it is unchanged to full precision. The other users (the antenna gain code, the pattern projection and the profile angles) need the same switch.